The remote session window builds its sampling job in its own way, while the other device screens are moving to a common form. In that form the job is described by a title, a source, an entry, the comm port and a screen name, and the job body takes a job scope instead of a raw link and error reporter. Today this window still passes the link, the error reporter and the port by hand to its own sample-and-send routine. It should run through the shared angle-sending path like the others, so that errors and the port are handled in one place.

Today startSampling in RemoteSession takes a publisher from readings_, a shared SendTarget held in target_, a reference to context_.errors and the CommPort. It passes all of these, plus the silence callback, to sampleAndSend with the DeviceLink. The Send / No Send radio buttons and Form_Load call target_->setSending. So this window carries its own copy of the loop's wiring, while the job-start description and the job body signature are changing for every screen. Calibrate, LaunchPanel, LiveWindow and DownloadErase already move to the designated-initializer description with commPort and screen, and their bodies take a link::JobScope. The remote session has to follow, or it will stop compiling once the old signature is gone.

There is already a shared routine, sendSampledAngles in the remote code. It now takes a JobScope, a DatagramSink and an AngleSending, and sends each datagram to the sink itself. So I fill in an AngleSending. Its sending callback reads a shared atomic bool, and its sampled callback publishes a SampledPair of reading and optional datagram. The silence callback built by DeviceThread::toWindow goes into the same struct. The sink comes from outbox_.sink(), captured by value so the job keeps it alive. I could have kept SendTarget and let it adapt to the new shape, but the Send flag is the only state left in it. A shared_ptr<std::atomic<bool>> named sendSwitch_ is simpler, and it is safe to read on the device thread for each reading. I keep it shared because the loop may outlive the window by a reading or two. For the same reason, the sending lambda captures the pointer, not this.

In the header, the angle_sender include goes away. I add <atomic> and link/protocol.h, because SampledPair holds a link::AngleReading. SampledPair moves into the window header, and readings_ is probably typed on it already. The description gets screen "RemoteSession", and the entry stays mnuSample_ so the menu item still stops the job. Form_Load and the radio handlers now write the atomic.

A test should pin down the following. With the switch on, each sample goes to the sink once, and sampled receives the same datagram. With the switch off, nothing is sent and sampled receives an empty datagram. Flipping the switch mid-run takes effect on the next reading. The silence callback should still reach the status bar only while sampling_ is set.